When the program closes while a market-data login step (connect, login, trading-time spans) or a chart loader is waiting for the quote front's answer, that wait runs its full timeout. Shutdown then stalls for seconds. Closing should end such waits at once, as it already does for trade-front login steps.

Today TQuoteConnection::WaitAnswer takes waitLock_ and does a single answered_.wait_for for the whole waitMs. Its predicate only checks that FQrying has cleared. Nothing in that wait looks at the store's closing flag. So a caller blocked on a held request sits out the full timeout even after SetAppClosing(true). I make the wait check store_.AppClosing() as it goes. Waking the condition variable when closing is set would need the store to know about every quote connection. Instead I loop in short slices of 20 ms against a fixed steady_clock deadline computed up front. On each pass I check FQrying, then closing, then the deadline, and wait at most the smaller of the remaining time and one slice. I use std::min with steady_clock::duration so the types match, which needs <algorithm>.

A closing program returns false, the same as a timeout. That means TryLogin reports -2, and its header comment should say so. A spurious wakeup simply loops again. An answer that has already arrived still returns true, because FQrying is tested first. The faults test should hold the hello and login steps on both the query front and the subscribe front, and the trading-time spans on the query front, set closing, and require the login to finish promptly and the shutdown to complete.